The whole-list editor window keeps track of its own transfer through several separate flags: one for a locked window, one for the questions before a start, one for the kind of list transfer, one for a pending take-over, plus a queue of deferred steps. Nothing forces these to agree, so the locked controls, the watchdog and the hourglass can get out of step with whether a transfer is really running. I want one consistent transfer state for the window, so that these always agree and only an idle window can start a transfer or be closed.

Today the window answers "is something going on?" with UebertragungLaeuft, which ORs together m_gesperrt, m_beginnt, m_listenTransfer not being Keiner, m_uebernahme, m_schrittLaeuft, a non-empty m_schritte queue and LinkUebertragungAktiv(). Locking is a separate call, BedienungFreigeben, which also starts or stops the watchdog. Each flag is set and cleared in its own place. That means some combinations are meaningless, for example locked with no transfer, or a list transfer that is over while the window stays locked. It also means every code path has to remember to pair the flag change with the right BedienungFreigeben call.

I plan to replace the flags with one enum of transfer states, TUebertragung, and a single setter, UebertragungSetzen. The setter stores the state and derives the lock from it: only ProgrammLesen, ListeSenden and ListeEmpfangen lock. The alternative the code invites is to keep the flags and add more consistency checks around them, but that only multiplies the places where they can drift apart. With one state, the lock, the watchdog and the cursor follow from the state alone. The transitions that free the window (program answer shown, progress through) then become state steps. ProgrammLesen goes to Keine. ListeSenden goes to ListeGesendet. ListeEmpfangen goes to ListeGelesen. The questions before a start get a scoped guard that falls back to Keine unless the start went on.

The old name also becomes misleading. The query covers more than a running transfer: it also covers the questions before a start and deferred evaluations still queued or running. So I rename it Beschaeftigt. It becomes true when the state is not Keine, or an evaluation runs or is queued, or the link reports a transfer. The deferred "steps" become evaluations, because that is what they are.

In this transfer test file the change is mostly mechanical. The locked-state predicate and frei() must ask Beschaeftigt() instead, and so must the waits after the foreign answers with the numbers "-1", "200", "0" and "x", and after the mixed answers for 5, 6 and 7. The same goes for the Raw-fault case. That case must still see the window busy, the link active and the controls locked until the watchdog fires. It also applies to the check that a refused ListeEmpfangen1Click leaves the window idle with no macro lines. The repeat-timer tests elsewhere need the same rename. Any other caller of UebertragungLaeuft still needs a look.

A new test should pin down the state machine itself. For every pair of non-idle states, setting one after the other must leave exactly the new state. Controls, menus, the watchdog and the override cursor must match whether that state locks. The window must stay busy, refuse ListeSenden and refuse to close. Returning to Keine must free everything. ProgrammLeeren must end ProgrammLesen but leave ListeSenden untouched. Reporting the full progress, BPrgListeAnzahl, must then end the list transfer once the link has none.